Our test helpers for the trace engine are scattered and duplicated. The trace test file keeps its own copies of a "concat traces" helper and a "cut a trace at the first yield" helper. The fuzzer writes its own scripted event service, and the window soak test writes its own yield counter and builds its own window. The trace helpers header also holds a counting sink that other suites want to use. Please put these shared pieces in one support location that every suite can include. The trace cut should work at any yield, not only the first one.

Right now the trace helpers header includes the doubles from the unit test folder and defines CountingSink itself. Both its lines helper and its trace helper return a spelled-out std::vector<std::string>. The trace test declares its own Lines alias, plus upToFirstYield and concat. Its call sites wrap results in Lines(...) because the types are written differently. The fuzz target hand-rolls a ScriptedEvents class so it can count calls and run presses. The soak test hand-rolls a YieldCounter. All of this is the same small set of tools copied into several places, and it drifts apart.

I'll move the header to include the doubles from a shared tests/support location, and I expect the header itself to live there as well. I'll add a Lines alias in the test namespace and use it for every return type that was a spelled-out std::vector<std::string>. concat and a generalised throughYield go here too. throughYield keeps lines up to and including the yields-th "doevents" and stops there. It decrements only on a match, so asking for 1 behaves exactly like the old upToFirstYield. If the trace has fewer yields than asked for, the whole trace comes back, which matches the old behaviour when a trace has no yield. Passing 0 or a negative count never reaches zero, so that also returns everything. That is acceptable for a test helper.

CountingSink leaves this header. count still returns it, so it probably now lives in the support doubles next to NullSink, and I need to check that its fields survive, since the soak test reads yields and the trace tests read errors. RecordingEvents is now built from &writer instead of a reference. That suggests the doubles' RecordingEvents takes an optional writer pointer, because the fuzzer builds one with no writer and sets a handOver callback plus calls(). I should look at that constructor to be sure the Recorder still writes every yield to the trace. I also need to update the Recorder comment, because it now serves for pressing figures too.

The existing trace tests are the test here. AnErrorAbandonsOnlyThePressThatRaisedIt and PrintAndExitRunFromInsideAYield should pass unchanged once they call test::concat and test::throughYield(..., 1). A small test for throughYield with a count above 1, and with more yields requested than the trace contains, would pin down the new edge behaviour.